Some test and source lines run past the project's column limit, and include lists are out of alphabetical order. This makes the code harder to read and review. The code should be brought back into the agreed format with no change in behaviour.

In the send-view test, personalWeChatLoginFillsTheTree has two long lines. One is the QVERIFY that compares the SMS panel's tab text with the personal WeChat caption. The other is the if-condition that matches a contact by Name and ParentKey "-9". Both run well past the width the rest of the code keeps to. The fix is to wrap them at the comparison and at the && so the operators lead the continuation lines. That is how a formatter would break them. Hand-picked breaks would drift again the next time the formatter runs.

The same pass probably touches other files: re-sorting includes, tightening the template<> spacing, and rewrapping long string literals and lambdas. Every piece of logic and every literal has to stay exactly as it is. When splitting SQL strings, the concatenated text must not change. A full test run should show identical results, and nothing new needs testing.